When the KE stops answering file requests, the transfer keeps asking for every remaining file and waits out each file's full budget. A run that ends with files missing or unsaved on disk still exits as if all went well. The transfer should give up after a short streak of silent files, and the exit code should report any missing files.

Today Transfer loops over every directory line. When ReadFile returns false, it logs the failure, breaks out of the retry loop, and moves on to the next file. A dead KE or a dead line therefore costs a whole file budget for every remaining file. When the end-marker retries run out, or when a save fails, nothing beyond the logs records the loss, so the exit code can stay 0. I plan to count file requests in a row that bring back no byte at all, and reset the count on any reply. At three in a row I log a stop message to both logs and end the loop. Any missing or unsaved file sets a flag, and after the copy closes the flag sets exit code 7. I am only counting silent files, not faulty ones, because a KE that sends bad endings is still alive.

This changes expectations elsewhere. The faults test now expects exit code 7. The fault test here, where several codes race and "the last one written wins", now has to accept 7 alongside 1 and 3. A new test needs a shorter file budget, so the hard-coded budget becomes a per-object field that tests can lower. That test should pin down the following: each of the three silent requests is sent once, the request after them is never sent, the stop message is logged once, and the exit code is 7.